When the MP4 reader is given a path that is a pipe, device or socket, it can hang forever or read something that is not a file. It should refuse anything but a regular file with a clear message, and it should behave the same way as the project's other file readers.

ReadOnlyFile currently opens its path with FileDescriptor::open(path, O_RDONLY) and then asks for the size by seeking to SEEK_END. A FIFO blocks in open until a writer appears. A character device opens fine but has no meaningful size, so the "incomplete MP4" checks would run on nonsense. The shared openRegularFile helper in FileIO.h handles all of this. It opens with O_NONBLOCK, fstats the result, and rejects folders as FileError EISDIR and every other non-regular type as "This is not a regular file." Then it clears O_NONBLOCK. The hashing code is switching to it too, so I reuse it rather than adding my own fstat check here.

With that in place, the constructor calls openRegularFile(path) and the now-unused <fcntl.h> include goes away. A test should cover three cases. Pointing the reader at a FIFO with no writer throws right away instead of hanging. A directory produces the "Is a directory" error. A normal MP4 still opens and reports its size.